The map tab in the app shell still opens a generic placeholder screen rather than a real map. The map scene exists and should appear when users pick that tab, so the tab shows real content instead of a stub like the statistics and settings tabs.

Today the shell class holds a PlaceholderScreenBuilder named m_mapBuilder next to the statistics and settings placeholders, and a ProfileBuilder for the profile tab. Whatever the tab bar asks this builder for, the map tab gets only a placeholder. The map scene has its own builder, MapBuilder, in the map scenes area. So the fix is to include that header and change the type of m_mapBuilder to MapBuilder. I keep the member name so the tab wiring that already refers to m_mapBuilder stays as it is. The profile tab already follows the same pattern.

I still need to check a few things. MapBuilder has to be default-constructible, or it needs whatever dependencies the class can pass it, such as the loader or the AppManager. It also has to meet the same builder interface the placeholder met wherever m_mapBuilder is handed over. A test should pin down that choosing the map tab loads the map scene and no longer loads a placeholder.